The Ecosieve model is still an empty stub that writes nothing. It needs the Thornthwaite water balance, indices and classes, but getting those today means writing the whole Thornthwaite report section. The computation should be usable on its own, without producing that section.

Today the only entry is Thornthwaite(State&, ReportFile&, ProgressLog&). It runs the water balance, the indices and the classes, and writes the section, all in one call. Ecosieve, and probably the biome and vegetation-type helpers being exposed alongside it, need the numbers without a second copy of the section. I could pass a throwaway ReportFile, but that hides the intent. So I'm splitting out ThornthwaiteWaterBalance(State&, ProgressLog*). Its log is optional, so a test or another model can call it with null. It expects the common statistics to be computed already, and I'm stating that in its comment. Thornthwaite then calls it and only writes.

I'm also exposing two pure helpers. RetainedStorage gives what the 300 mm store keeps after an accumulated potential loss (> 0). WaterNeedDivisor keeps the annual potential evapotranspiration at no less than 1 mm, so a site with no water need still gets finite indices. Tests should check the following. WaterNeedDivisor(0) is 1, and values above 1 pass through unchanged. RetainedStorage stays below 300 and falls as the loss grows. The split function gives the same state that the full Thornthwaite run leaves.